Two of the tray app's end-to-end test files each define their own helper that parses a JSON request literal. The copies have already drifted: one flags unparsable text as a test failure, the other silently yields null. I want one shared helper that always reports bad JSON, so a typo in a test's request fails loudly instead of sending an empty request to the guard.

Right now each test file has its own anonymous-namespace `parsed(std::string_view)`. One runs `json::parse`, does `EXPECT_TRUE(value.ok()) << text`, and falls back to a default `json::Value()` on failure. The other returns the same fallback with no expectation at all. A malformed literal in that second file becomes a null request, and the test then fails far away or passes for the wrong reason. The fix is to move one definition into the shared guard test support header, inside `dorv::win32_test`, and delete both local copies. I keep the version with the expectation. Returning null still lets the test go on and report the text that was at fault.

Because the helper lives in a header, it has to be `inline`, and the header now needs `core/json/json.h`. Both test files probably already include this header and either sit in that namespace or pull it in. Otherwise the unqualified `parsed(...)` calls in `status_request` and `ask_guard` won't resolve, so I'll check that.